Only the web server keeps a daily log, named "-WEBSRV-<pid>.log" in baseFolder/Logs. The data server it starts keeps none, so its start, database, queue and shutdown leave no trace to diagnose. The data server needs its own daily log, in the same folder as the web server's, named for the data server.

Today OpenLog builds baseFolder/Logs, creates it recursively, and installs a Log with the postfix "-WEBSRV-%PID%.log" and a maxsize of 100000 bytes. It then writes the user, computer and process line. The folder, the "WEBSRV" tag and the size are all fixed inside that one function, so the data server has nothing it can call. I'll move the body into a general OpenProgramLog(folder, programTag) that takes the folder as given rather than deriving it from a base folder. The reason is that the data server learns its logs folder from the web server, probably through an environment variable, and does not get a base folder. OpenLog stays as a thin wrapper that adds "/Logs", handling a trailing slash as it does now, and passes the web server's tag. The two tags and the size become named constants so that callers and tests agree on them.

The header comment has to say what happens on failure. If MkDirRecurse fails, no log is installed. If the system line fails, the log is already set and counts that line as lost. The dbsvr main still needs a look so it calls this with "DBSRV". The tests should check the data server's first line (User, Process=pid), its later lines through "Closing data server", and that the log lands in the folder the web server was told to use rather than the default data/Logs.